When the app refreshes its city list, it keeps every byte the server sends, however many, and only looks at them once the download ends. A broken or hostile server can make it hold an arbitrarily large reply in memory. Even a normal-sized list is merged slowly, because each entry is matched against the known cities one lookup at a time. The buffer's memory is also kept after each load. An oversized list should be refused as a failed load that changes nothing. Large valid lists should merge quickly, and the memory should be released afterwards.

Right now `connectionDidReceiveResponse` rejects the list connection only on a bad status code. `connectionDidReceiveData` appends whatever arrives to `Data` with no limit. When the load ends, `listFinished` parses the text, and for each record it calls `gApp->GetCityById(r.id)` and appends a new `City` if nothing is found. If that lookup scans the array, which is probably the case, the merge is quadratic in the number of cities. Both `listFinished` and `listFailed` call `Data.clear()` near their end. That empties the string but keeps its capacity, so a big reply keeps its allocation for as long as the controller lives.

I'll add a cap, `kMaxListBytes`, of 4u << 20 bytes. A real list is a few hundred bytes per city, so that leaves plenty of room. I'll enforce it in two places. If the response announces an `expectedContentLength` above the cap, I cancel the connection and call `listFailed` before any data arrives. A length that isn't announced is probably negative, and it passes this check. For that case, the data callback fails the load as soon as the incoming chunk would push the total past the cap. I write that test as `length > kMaxListBytes - Data.size()` rather than adding to the size, so nothing can overflow. `Data.size()` never exceeds the cap, so the subtraction can't wrap. A list of exactly the cap is accepted in both paths. Failing through `listFailed` means nothing is merged, and the existing rule about whether to show the alert still applies. In both finish paths I replace `Data.clear()` with a swap against an empty string, so the memory is actually released.

For the merge I'll pull the loop into a static `MergeCityList` that takes the vector and the records, so it can be tested without a network. Inside it I'll build an `unordered_map` from id to city. Using `emplace` keeps the first city of each id, which matches what `GetCityById` would find. Null entries are skipped. Each record then does `byId[r.id]`. If the slot is empty, I create a city, append it, and store it in that same slot. That way a later record with the same new id updates the city the earlier record added, exactly as the old loop did once the city was in the list. Cities the list doesn't mention stay unchanged, and the order is preserved. I prefer this over making `GetCityById` faster, because the map lives only for the merge and doesn't touch the application's data.

The caller still runs `ValidateCity` over the whole list and saves the config afterwards. The header needs the new declaration and the constant, and this file needs `<unordered_map>`.

The tests should build a list just over the cap. They should cover three cases: length announced with no city known, length not announced with no city known, and length not announced with a city known. Each should fail the load and leave the cities as they were, and the alert should appear only when no city is known. `Data`'s capacity should be back to an empty string's, the loader should be gone, and the table should accept touches again. A list trimmed to fit under the cap should still load. A separate unit test of `MergeCityList` should check that only the first city with a duplicate id is updated, that new ids are appended in list order, and that a repeated new id updates the city added earlier in the same merge.